A centre gradient (gdFromCenter) on a rectangle does not reach the start colour in the middle. On a long flat rectangle such as 200×20 it stops far short of it, and even a square ends just short. The innermost outline should take exactly the start colour while the border keeps the end colour, whatever the aspect ratio.

Today each concentric outline k gets colour step min(ix + iy, n), where n = max(1, w/2 + h/2) and ix, iy are k clamped to w/2 and h/2. The loop stops as soon as the outline is empty, which happens once the shorter side's inset reaches its half. On a 200×20 rectangle that is k = 10. The innermost outline, at k = 9, gets step 18 out of 110, so the middle stays close to the edge colour. On a 60×60 square the last step is 58 of 60, so the centre is close to the start colour but not exact.

I will map k linearly onto the outlines that actually exist. The last index is (min(w, h) − 1) / 2, and the step becomes min(k, last) · n / last, computed in 64 bits. When last is 0 I use n directly, so a rectangle one or two pixels thick still gets the centre colour. Clamping ix and iy stays as it is. The tests check the exact centre colour on the square, red at the middle of a 200×20 fill, blue at opposite corners, and matching colours at columns 5 and 194 for left/right symmetry.